When the census is computed, the notice listing members left out for lacking a complete birth date names each one as "Nachname, Vorname (ID n)". That ID is the database row id. Nobody in the office sees it anywhere in the member list, so they cannot use it to find the member. The notice should name members the way the member list shows them. Give the name alone where it is unique. Where two members share a name, ignoring case, add the number from the list's "Nr." column. A member with no name should be identified by that number alone.

Today `mitgliedName` takes the last name, first name and row id as strings. It joins the non-empty name parts with ", " and always appends "(ID n)". A member with no name at all comes out as just "(ID n)". The tests in this file expect strings such as "Zwei, P (ID 102)" and "Vier (ID 104)". The census pages test and the XML import test look for "(ID " in the prompt text. That id is internal. The member list shows a running number in its "Nr." column, not the id, so the office has nothing to match "(ID 104)" against.

The fix is to name a member the way the list presents them. Most members are unique by name, so the name alone is enough and is the friendliest form. Only when two club members cannot be told apart by name does the list number need to be added. A member without a name gets "ohne Namen (Nr. n)" so there is still something to look for.

To know the number, I need to know the list's order. So the helper takes a `census::Mitglied` and a position, not loose strings. It also needs a flag saying whether another member of the same club shares the name. The comparison key is the trimmed, case-folded last name and first name. "müller, eva" and "Müller, Eva" count as the same name, because the office cannot tell them apart when scanning.

I considered just swapping ID for Nr. in every entry. That would clutter the common case and break the existing expectations without gaining anything. The number has to match exactly what the list shows. I am inferring that the list comes from `Mitglieder.h`, sorted with nameless entries first and then by name. That ordering probably needs a check against the member page's sort so the two cannot drift apart.

Edge cases matter:
- Only same-named members of the same club count; another club's "Abel, Anna" must not mark ours as shared.
- A namesake who has a birth date still makes the left-out one ambiguous. So the duplicate check runs over all club members, not only those left out.
- The nameless member still takes up a list position.
- Case-folding "Weißgerber" needs to behave.
- The order of the left-out output should follow the list.

The tests here drop the "(ID n)" suffix from the existing rows. A new test inserts several members into club 3:
- two Weißgerber, Björn, one dated;
- a Müller/müller pair;
- an undated Abel, Anna, with another Abel in club 4;
- a nameless member.

It pins the exact result: "ohne Namen (Nr. 1)", "Abel, Anna", "müller, eva (Nr. 6)", "Weißgerber, Björn (Nr. 9)". That fixes both the numbering and when a number appears at all. Elsewhere, the census page prompt and XML import expectations change to the bare name. A page-level test should check that the number shown matches the grid's "Nr" cell and that the id never appears in the text.